The Save test in the decoder session suite puts a gtest expectation under an unbraced if. Some compilers warn about ambiguous else on that form, and the warning can break a warnings-as-errors build. The test should compile cleanly and keep checking the same thing.

In the KeepsTheConfigurationTheFileHadAndNamesWhatCannotBeKept loop, the check that the saved output contains kConfigRecord sits under a bare `if (c.config_written)` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Placed under an unbraced if, that can trigger an ambiguous-else warning such as GCC's -Wdangling-else. Under -Werror this stops the test from building, and it also breaks the brace convention the rest of the code seems to follow.

The smallest fix is to put the single expectation in braces. The logic stays exactly the same. I could fold the condition into the assertion instead, but that would change what the failure message reports, and the line above already checks the ":02400E" record against c.config_written. Nothing else needs to change. The test stays as written: when config_written is true, the saved file must contain the config record.